A voice slot today holds only note bookkeeping and an amplitude envelope timeline. Nothing records the sample data, position, pitch, pan, volume ramps, LFO, filter or a disk stream that a voice needs to render. A note-on therefore cannot start a voice that actually plays its zone. I want note-on, note-off, the pedals and all-notes-off to start, hold and release fully set-up voices that the render loop can run every block. For resident samples this must allocate nothing on the audio thread, including when the polyphony limit forces old voices to fade out.

Right now `Voice` carries the part, key, velocity, trigger kind, start stamp and pointers to the instrument, preset, zone and sample. It also has an envelope timeline: elapsed frames, attack end, decay window, level, and the release and restart fields. `releaseVoice` and `cutVoice` are declared next to it. That covers what note handling needs, but the renderer has nothing to read. There is no sample data pointer, no frame position or fraction, no pitch ratio, no loop points, no pan or volume ramps, no LFO, no filter state and no stream. Every per-block quantity would have to be worked out again from the zone on each block, and that is the wrong place for pow, exp2 and crossfade maths.

My plan is to resolve everything once, when the voice starts, in a new start routine in the voices code, and store the results on the slot. I will regroup the struct so that the fields the render loop reads every block come first: data pointers, format, channels, position, loop, glide, volume and pan ramps, the envelope stages, the LFO and the filter with its cutoff envelope. The fields note handling reads come after them. I am not keeping separate render and control structs, because both sides index the same slot and a single layout keeps slot reuse simple. For the loop end I will use `kNoLoopEnd` (0x40000000) as a sentinel rather than adding another flag. The attack stage gets its own `attackOn` flag, like decay and release already have. So any code that sets `attackEnd` by hand, such as the mute test that fakes a sounding voice, must now also set `attackOn`.

The declarations of `releaseVoice` and `cutVoice` move into a new voices header. That header also holds the start routine, note-on and note-off, the pedal handlers, all-notes-off, allocation and zone acceptance. The voice header stays a plain data description, with forward declarations only, including `VoiceStream`.

A voice now owns a `VoiceStream*` while it streams, so I have to be careful about ownership. Wherever the engine wipes a slot with `Voice{}`, the stream has to be returned first. That happens for inactive slots in `applyMuteSoloToVoices` and in `killAllVoices`. Otherwise the pointer leaks. I also want to check any other place that resets slots.

Some edge cases need care. Stage lengths are rounded down to a multiple of 4 frames with a minimum of 4, and the start offset within the block is kept a multiple of 4 as well. Sound controllers 71..75 bend times only once they have been received. Key and velocity edge fades can be inverted. Controller crossfades that have swapped in/out ranges are normalised first. A release trigger takes the level factor. For a velocity sensitivity of 0 the gain is flat. The one-shot play mode has to ignore note-off, which probably still needs a check in the release path.

The test that matters most fills an instrument with a stereo 24-bit resident sample and two zones. One zone has an attack. The other has an exclusive group and a filter with an envelope ratio. It then sets the polyphony limiter to 8 and plays 20 rounds of note-ons at staggered offsets, with note-offs every third round and the sustain pedal switched on and later off, and ends with all-notes-off. All of that runs under the allocation counter. It should pin down zero allocations, and it should show that `voiceHighWater` went above 8, which means the limit was really reached and voices were faded out rather than refused.